When a member is opened for editing, the schedule frame's caption names the time zone the times are shown in. If the user then picks another zone in the time zone box, the caption keeps naming the old zone, even though saving reads the times as being in the newly chosen zone. The caption should follow the box, so the user knows which zone the entered times belong to.

Today LoadMemberForEdit sets frmSchedules' title once, to ScheduleCaption plus the note "All times are" and edit.zoneName. cmbTZ_Change only runs typeAhead. The title is therefore stale as soon as the zone changes, and it can mislead the user when saving converts times from whatever zone cmbTZ names. I will move the title logic into one private helper, showScheduleZone, and call it both on load and from cmbTZ_Change. In the change handler I call it only when m_editMode is true and m_loading is false, so filling the form does not overwrite the caption, and add mode keeps its plain caption.

For edge cases, the zone text can differ from the list entry in letter case or surrounding blanks. So the helper looks it up with findText on the trimmed text using Qt::MatchFixedString and shows the item's own spelling. If nothing matches, it falls back to the trimmed text. An empty name gives the bare ScheduleCaption, with no dangling note. The helper also needs a declaration in the header. A test should load a member, change cmbTZ, and check the title. It should also check that a name differing only in case or blanks shows the list's spelling, and that an empty zone shows only ScheduleCaption.